The decomposer misreads characters whose strokes fall into detached pieces that one reference radical happens to fit by shape, such as 五 being read as 一 over 口. Parses whose strokes split into more separate pieces than the reference radical has should lose to the split into the pieces' own radicals. Characters with no other reading, such as the 匚 in 牙 where the font parts 一 from its 乚, must keep working, and no per-character special cases should be needed.

Right now the header caches a single double per stroke-set and radical pair. shapeCost returns only the distance from the reference, and closeCost charges that distance scaled by the share of strokes. Distance alone cannot tell that 一 stacked clear above 口 is a different thing from a connected radical that looks much the same. What I need is a count of how many more disconnected pieces the strokes make than the reference does. So the cached value becomes a small struct holding both the distance and the extra piece count, and shapeCost turns into shapeFit, which returns that struct.

I add the piece penalty to the cost instead of putting it into shapePasses. Some fonts leave a gap inside radicals that have no other reading, and failing the shape check there would lose them. Two strokes that sit very close to the radical's shape should get no penalty at all. The counting needs contact tables both for the character's geometry and for each reference. Tests should check that 五 splits into 一 and 口 and that 牙 still yields 匚.